The saturating add helper (base plus an offset, clamped to 32 bits so sensor values cannot overflow) is currently private to this file. Other code needs to reuse the same overflow-proof addition without duplicating it, so it should become reachable from outside this translation unit.

Right now addSaturated sits inside the anonymous namespace together with setRanged. It widens both arguments to int64_t, sums them, clamps to INT32_MAX or INT32_MIN when the sum falls outside the range, and otherwise returns the narrowed value. Because of the anonymous namespace it has internal linkage, so no other file can call it. I want to close the namespace right after setRanged so that addSaturated gets external linkage while setRanged stays private. The comment above it describes the function's behaviour, so I drop it here. The explanation probably belongs with a declaration in a header.

Moving the function does not change what it does. It still needs a declaration that callers can include, probably in a header next to this file, which I still have to check. Tests should cover sums that overflow to INT32_MAX, sums that underflow to INT32_MIN, exact boundary values, and ordinary in-range sums.